Writing a Parquet graph to "/dev/stdout", "/dev/null" or a FIFO fails or replaces the device with a regular file. Such targets should be written in place instead. A bad target, or node and edge paths that name one file, should fail before anything is written. Otherwise the node file gets written, or is clobbered by the edge file.

Right now the Parquet writer builds an AtomicFile for each path. It dups the temporary file's descriptor and hands that to an arrow FileOutputStream. This makes every target a temporary file that is renamed into place. That is wrong for a FIFO or a character device. Nothing checks the pair up front either. A directory as the edge path only shows up after the node file is already written. The same file reached through "..", a link or a hard link gets written twice. I move the writer onto the shared OutputFile with WriteTarget, as the gf and gfb writers do, rather than special-casing devices here.

Arrow needs an OutputStream, so I wrap OutputFile in one. It counts the position itself, since a FIFO cannot tell it. It keeps the original exception and rethrows it in place of Arrow's status, so the caller still sees the OS error or Interrupted. Both WriteTargets are resolved before either write. Matching inodes raise InvalidConfig with the exact text stated in this file's header, which I update. Tests should cover four cases: same-path and hard-link pairs give that message and leave nothing written; a directory edge path leaves the node file unwritten; "/dev/null" stays a device; a FIFO reader gets a readable file.